Once a product download has ended, whether it finished or failed, things keep watching it. The download list's rows, the product rows' progress strips and the progress copy each keep polling the finished task twice a second or faster. The downloader's task list should also drop the task and stop its timer. The aim is that nothing keeps running for a download that has ended. A later change to that download, such as a move to installing, must still show in its row in the download list.

Today each row in DownloadList, each DownloadProgressComponent and each Download run a timer against the task handle. Download copies progress at 12 Hz, and the strip updates twice a second. None of them checks whether the task has ended, so once a transfer is finished or failed they go on polling a handle whose state will never change. The task list probably keeps its timer going too while it still holds ended tasks. The fix is for each follower to stop its timer as soon as the task is gone, ended or cancelled. Download::updateProgress will return false in that case, and its callers can stop. I will expose isFollowingTask on the row, the strip and the Download so a test can check that each one has stopped.

Once a row stops polling, it loses its only route to later changes, such as the status moving to installing after the transfer. I could keep a slow timer running, but that defeats the purpose. Instead, DownloadList becomes a private ValueTree::Listener. When a download's status or error property changes, it finds the row showing that download and calls update. For the strip, update becomes public so the product row can call it on a status change.

The test should start one download that succeeds and one that fails, with both shown in the list and in strips. It then waits until the task list's timer stops and its tasks are empty, and until no row, strip or strip's Download is still following its task. It checks the final row texts ("Installed" and the problem message) and that the strip's progress is 1.0. Finally it sets the finished download's status to installing. The first row should read "Installing..." straight away, with nothing polling again.